Across the sources and tests, the formatting no longer matches the project's layout rules. Include blocks are not in alphabetical order: post_processing comes before compile_sources, and reading/ sits among format/ and model/. Long string concatenations are wrapped at different widths from file to file, and some short helpers sit on one overlong line. I want the code brought back to a single consistent style with no change in behaviour. That keeps later diffs small and easy to review and lets an automated format check pass.

In this test file the includes list driver/post_processing.h ahead of driver/compile_sources.h. Alphabetical order puts compile_sources first. The helper signal_at puts its whole body on one line, and with the long literal that line runs past what the formatter allows. In the Diagnostics.TextKeepsAnyFieldPrintableAndShort table, some braced cases put the code on the same line as the record and the expected line on the next. One case also puts two adjacent string literals, "bad\x01" and "field", on a single line.

The cause is that these files no longer match the formatter's output. The fix is to re-run it rather than touch things up by hand, so that every file lands on the same column limit and include order. The same pass reorders includes in the other files too, moving reading/source_files.h below model/. It also rejoins wrapped concatenations and if/else chains in the readers, post-processing and line-fitting code. I keep "bad\x01" and "field" as two separate literals on purpose. Merging them into one would let the hex escape run into the letters that follow, because \x01f is also a valid hex escape. The formatter only breaks the line between them, so the bytes stay the same.

Nothing here should change behaviour. The check is that the existing tests still pass unchanged. The expected diagnostic strings in the table must stay byte-for-byte identical, including the code values 15, 101, 16, 25 and 14 and the 200 and 40 character truncations. A format check over the whole tree would also confirm the style stays settled.